The analysis panel is titled with the menu command's caption, so it never says which engine is running. When no engine is set or the engine fails to start, it silently falls back to built-in analysis. The moves in the engine's line ignore the chosen piece letters. The panel should show the engine's name and state plainly why built-in analysis is in use. Its moves should follow the language or figurine setting.

Right now WriteAnalysis, the language-caption writer, sets Analysis->Caption to the localized command text and also puts that text in the analysis window's title. When SetLanguage runs, this overwrites any engine name the panel has. The panel is meant to be titled by its engine, so the writer should stop touching the caption and the window. I still keep it reporting success whenever form_.Analysis exists, so the caption loop treats that slot as handled and does not count it as missing.

On a language change, SetLanguage already passes the language to the analysis window. It should also call ShowEngineLetters so the move letters switch between Spanish and English along with the language. If the notation view is set to figurines, the figurines should win. ShowEngineLetters must return early when there is no window. A test should check that changing the language leaves the engine name in the window title and changes the letters in the move line.